GPX files saved in UTF-16 or UTF-32 are not recognised as GPX today. The format check looks for "<gpx" in the file's head as plain bytes, and in a wide encoding those characters are split by zero bytes. Such files come from some Windows tools, and they should be detected as GPX just like UTF-8 or ASCII ones. The existing detection of narrow files must keep working as it does now.

Right now IsGpxFile is only f.HeadHolds("<gpx"), and that is a byte search. In UTF-16 the text "<gpx" becomes '<', 0, 'g', 0 and so on, so the search never matches and the file goes unidentified. Instead of scanning for every possible encoded form of "<gpx", I would first tell whether the head is wide and, if it is, collect its ASCII by taking every second or fourth byte. There are two ways to tell. One is a byte-order mark: FF FE or FE FF for UTF-16, and FF FE 00 00 or 00 00 FE FF for UTF-32. The other is the zero bytes around the start of an "<?xml" declaration in each byte order. The UTF-32 patterns have to come before the UTF-16 ones, because FF FE 00 00 also starts with FF FE, and the first match ends the search. The offset picks the byte that holds the ASCII: 0 for little-endian, and 1 or 3 for big-endian.

The plain HeadHolds check stays first, so narrow files behave as before. A head that is not wide gives an empty string, which cannot contain "<gpx". Whether the GPX reader itself decodes wide input still needs a look. Tests should cover all four encodings, both with and without a BOM, and one UTF-16LE file without a BOM should start with "<?xml". A plain UTF-8 GPX must still be detected, and a wide non-GPX XML file must not be.